Upgrading several USB devices with "upgrade --all" only works safely one at a time. The USB end-to-end test has to pass "--jobs 1" to get the run through. When the engines run at once, each one searches every node for its device by serial number. That search sends requests to nodes that another engine is in the middle of a job on, so its requests end up among that engine's pages.

The goal is that devices of one listing can be upgraded in parallel, and each device is spoken to only by its own engine. A device unplugged in the middle of the run should fail on its own while the others finish. The device history should also record which USB node the device was reached by, not just "USB". The end-to-end tests should cover all of this without serializing the run.

Today the fleet runner builds each device's engine with MakeSystemPorts(request_.portMap), so every engine gets a USB port that scans the whole bus. To reach its target, that port opens candidate nodes and asks each one to identify itself until the serial number matches. With one job at a time this does no harm. With several, one engine's identify requests land on a device that another engine is already paging firmware into. The other engine can then read those answers as its own. The existing comment puts the problem down to umockdev's preload library. Whatever the rig does, the same interleaving would hurt on real hardware, so I want the tool itself to stop causing it.

The listing already knows which node each device sits on, and the listing runs before any engine starts. So I'll carry the node from there. The USB port can report FoundNodes() in the same order as FoundDevices(). Listing() can pull those nodes through a dynamic_cast to CVeltrPortUSB, and each FleetTarget can keep its usbNode. Each engine's port set is then built with that node, and the port is kept to it with KeepToNode. A port kept to a node never enumerates the bus and never opens any other node. If the node is gone because the device was unplugged, Open returns NoDeviceFound and does not fall back to a scan. I considered locking identification across engines, but that only serializes the search. It still sends strangers' requests into a device mid-job, and it keeps the cost of scanning on every retry.

A connected port also gains a Node() accessor. It stays set after Close, because the device was reached there, and it is cleared by the next Open that fails. That gives the history a real path to record. The history test asks for C12-0042 with two devices plugged in. It then expects the stored device row to hold serial "C-12-0042", port "USB" and usbNode "/dev/hidraw1". That pins down that the recorded node is the one the match was found on, not merely the first node on the bus. The history code probably needs a new column or field for this. The related serial case, where autoselect finds the device on COM2, records that port and its path. That wiring is still to look at.

Edge cases. A kept port asked for the wrong serial must fail without writing anything to other devices. The unit tests check the other fakes' written buffers for exactly that. The unplug case also needs the transport not to hang. If the far end stops reading, a hidraw write should wait a bounded time for room, then fail with TimedOut and name the node, instead of blocking the job forever. If nodes come back shorter than the listing, the target gets an empty usbNode, and I assume that means an unkept port.

In this file I'll drop "--jobs 1" and the old comment from the --all test. For each device, I'll check that its log has no "identify" after "program-mode entry". That holds only if no other engine's search touched it once its job began. A new test unplugs the middle one of three after 40 pages. It expects exit code 12, "[B07-2235 USB] Firmware upgrade failed: communication failed.", the other two succeeding with the correct logic and processor bytes, "3 devices: 1 failed", and a run under 60 seconds.

The history test needs history/history_store.h, so that it can open the file read-only with create off and read Devices().